The layout check misses a real bug. When the bag or a trade opens, its window and page tabs are drawn over the quest notice and messages in the screen's top-left corner, and nothing reports it. Those notices should count as covered whenever any window is drawn over any part of them, in their layer or a higher one. A see-through veil over all of them and a tooltip are still allowed. This matters so that regressions like this one get caught.

Today the covered rule only looks at controls drawn later in the text's own layer. They must have the same role as the text and be no taller than one and a half lines. A window opened over the page is treated as lying over it as a whole, like a tooltip, so a bag window drawn over the corner's notices never counts. The check has no way to tell that those notices are special. I need a new role for them, GuiDrawRole::Message. The message renderer sets it through a DrawRoleScope. The panel also has to move out of the bag's way, or the new rule would fail every frame the bag is open.

Messages still sit on the page's sheet. So the existing same-role comparisons in the covered and overprint checks should become a comparison of sheets, which keeps page texts and messages judged together. On top of that, a message gets an extra pass with three parts. It faults on any picture or opaque fill drawn later, in the same layer or a higher one, that overlaps it. It skips tooltips and shadows. It skips a see-through fill that holds the whole text. The pass runs only if the first pass found no cover, so one text gets one report. The file's header comment must describe this rule. A test should build the bag's tabs over the quest notice and expect Covered.